Whenever the dub delay fades out, it zeroes both of its delay lines in full on the audio thread, even when only a few frames were written since the last clear. The start-up fade is one such case: it writes about 50 frames and then pays for clearing the whole of both lines. The clear should cost only about as much as what was actually written. The guarantee must still hold exactly: after any fade-out, switching the effect on again over silence gives bit-exact silence. That must be true however the written span fell in the lines, including when it wraps or covers them entirely.

When the amount is 0 and the left wet level has reached 0, `DubDelayEffect::process` fills `left.buffer` and `right.buffer` end to end with zeros and resets both band-passes. That is correct but wasteful. The start-up fade writes 50 frames and then clears every sample of two long lines inside an audio callback. A short use does the same.

I plan to give each `Line` a count of positions written since it was last all zero, ending at `writePosition` and capped at `kSize`. `wrote(n)` advances it after each chunk, and `clear()` zeroes only that span. The span wraps when `writePosition - written + 1` is negative, so that case needs two fills. A count at `kSize` means any position may be dirty, so the whole line is filled. The guard sample `b[kSize]`, which copies `b[0]`, always has to be zeroed too. Resetting the band-pass moves into `clear()`, so old ringing still cannot feed back into an empty line. I prefer this to a dirty bitmap or per-block flags. The write pattern is strictly sequential, so a single count describes the dirty region exactly.

The tests have to pin down that no old sample survives any shape of span. Each case starts with the start-up fade. It then runs sessions at amount 0.7, each followed by 64 frames at amount 0, which fade out in 50 frames and clear. The cases are: start-up only, one short session, two 30,000-frame sessions (the second wraps past the line end at about 44,100), one session longer than the line, and a whole-line session followed by a short one. The last case checks that `written` really returns to 0 after a full clear. At amount 1 over 46,000 frames of silence, the read position passes every sample once. The output's max and min must both be exactly 0.0f, not merely small.